When the logger graph is zoomed, clicking the scroll bar's arrows or its track does nothing useful. The traces stay where they are, and the thumb snaps back to wherever the offset leaves it. An arrow click should move the traces by one sample, and a track click should move them by one plot-width of samples, with the thumb following. This is how a scroll bar is expected to behave.

Right now CLoggerDlg::OnScrollAction reduces every slider action to a single flag: is this a SliderMove or not. That flag goes to m_graph.OnScroll. Only thumb tracking changes m_nScrollOffset, so arrow and page clicks just hand back the old position. The thumb ends up where the offset already said. The page step is probably the QScrollBar default and has nothing to do with how many samples the plot shows. To fix this, the dialog needs to pass the real action, mapped to a scroll code, and the graph has to move the offset by one sample or by a span. The move is clamped between 0 and the range maximum. The page step should be set to the graph's VisibleSpan when the graph renders. After the move, I also set the slider position explicitly, so the thumb cannot stay wherever Qt put it.

In the dialog test, I'll stop setting the slider position and calling OnScrollAction directly. Instead I'll call triggerAction ten times with SliderSingleStepSub. That should leave m_nScrollOffset at 10 and the value at first + 1 − 10. I'll check that pageStep equals VisibleSpan. Then one SliderPageStepAdd should bring the offset to 10 − span.